When a text meant for the serial line cannot go, for example because the port is not open or the text does not fit the output buffer, the relay says nothing about it. The event log shows nothing useful and the text is silently lost. The router should log such a failure as a problem, with the reason, instead of pretending it was sent. The relay should also keep running totals since start: messages in, texts sent on, failed deliveries, refused packets, and stations reached. The status query and the service manager can then report how the relay is doing.

Today IRouterLinks::Send returns void, so RouterCore cannot tell whether a text reached the serial line. TCP/IP links queue what they are given, and their failures come back later as error 7. The serial line has no such path back: a closed port or a full output buffer just loses the text. I will make Send return a string that is empty when the text went and otherwise gives the reason. That keeps the reason's wording in the links side, which knows the port name and device path. The core only has to log it. A bool would lose the reason, and an exception would be out of place for an expected condition.

In the core I will add NotSentToLine, so that a text the line refused becomes a level-0 line from "RS-232" that reads "Not sent to the line (why): text" instead of a "-> RS-232" line. Every place that sends to Link::Serial needs to check the result. This covers routed answers, and also the core's own error texts, such as "Command Cmd has no routing tag" when sendUnknownResponse is on.

For the counts I will add a RouterCounts struct with in, out, failed and refused. Routing every event log line through one private Log helper lets the core count by the kind of line: arrivals, "-> …" sends, failures and refusals. I still need to check that each existing call site goes through the helper. Stations are the distinct addresses texts went to, kept in a std::set and capped at 4096 entries so it cannot grow without limit. Counts() and Stations() expose these. IRouterWindow gains StatusPairs with an empty default, so GetStatus can ask the window for its "Version=…;Uptime=…" pairs and existing implementers still compile. The window class has to implement the new Send signature and StatusPairs, and it probably builds the service manager's status line from these counts.

The test recorder needs a lineClosed reason that makes Send on Serial return it. The test should feed an Ack routed to the line and a command with no routing tag, then check two things: the "Not sent to the line (…)" lines carry the reason and the text, and no "Serial:" send appears. The two case loops in the tests can share one helper.